The helper that reads board properties for the USB2440QRT device has a vague name. It is called for the product ID, firmware version and clock, and all of them go through the KDL info class query. The name does not say which kind of configuration it reads, so readers cannot tell it apart from other config lookups. It should be renamed so that it reflects that it queries device info. Behaviour stays the same.

The free function GetItem takes a board number and an item code. It returns the std::optional from KDL::Instance().GetConfig, always passing KDL::InfoClass and KDL::DeviceNumber. So it only ever reads the info class, yet its name suggests a general item lookup. That is misleading once a reader sees calls like GetItem(m_board, KDL::ItemClock) and wonders which config class is used. Naming it GetInfo ties it to KDL::InfoClass. I keep the signature and body as they are, so the empty optional still means "not available." The callers handle that the same way: the constructor leaves Ready unset when there is no pid, FirmwareVersion returns an empty string, and DeviceDateTime falls back to zero seconds.

The callers in this file are the constructor, FirmwareVersion and DeviceDateTime, and each one needs the new name. I still need to search the project for other uses of GetItem. The helper sits at file scope next to initBdNums and is probably internal to this file, but I should check whether a header declares it or any other file calls it. If the build passes and the existing tests for product ID, firmware text and clock still pass, the rename is complete. No new test is needed, since behaviour does not change.